The side-button test for plot views only covers the time, Bode, Nyquist and Nichols views. The pole-zero plan now has working side buttons, including a grid-spacing panel on Form4 behind BXachse. After an optimisation run, Bfkt4 in the step-response view now shows the optimisation report. Neither is covered, so a regression there would go unnoticed.

The test table should gain rows for:
- a single pole-zero plan;
- a variable-parameter family of plans, both before and after all four plans are drawn;
- the step response after an optimisation run.

Each row should check what every enabled button does.

The test JederFreieSeitenknopfHandeltOderMeldetDenPlatzhalter is table-driven. Each row names a view, a lambda that draws it, and the enabled side buttons with their expected Twirkung. A loop then clicks each button and checks the outcome for that kind of action. Its kinds so far are platzhalter, blockbild, polygon, meldung, zeitpanel, frequenzpanel, wertepanel, varpanel, seite, cursor and kriterien. None of them describes the grid panel that BXachse opens in the pole-zero plan. That panel is Form4's Pgitter, and the layout test now reaches it through the "PLAN DER POL- UND NULLSTELLEN [ PN-PLAN ]" menu path.

I could force the grid panel into zeitpanel or frequenzpanel, but those checks expect other panels and other cancel buttons. So I add a separate kind, gitterpanel. Its check is specific: no message appears, Form4 and Pgitter are visible, and clicking Bgitterabbr hides Form4 again. After the cancel, bild_art must still equal the view and kurve_nr must be 1, because the cancel is meant to draw the kept plan again. Checking these two values catches a cancel that drops back to the block diagram or loses the curve.

For the pole-zero rows I call pn_plan_zeichnen(1) directly, which needs the stabilitaet/Upolnull.h include.

- **Single plan:** Bfkt1 opens a page, BXachse opens the grid panel and BBlockbild returns to the block diagram. Bfkt2 stays a platzhalter, because its page does not exist yet.
- **Family, before the last plan:** the transfer-function page, 3-D picture and values wait until the last plan is drawn. Until then only BXachse and BBlockbild are enabled.
- **Family, all four drawn:** the row clicks the status bar three times to step through the remaining plans. BVarpar then appears with var_str1.

This before/after pair is the edge case that matters. A button enabled too early would act on a half-drawn family.

The optimisation row reuses zeitbild_sprung. I do not run the optimiser. A helper sets the state a finished run leaves:
- block 6 as a P controller with Kp 2 and opt_zustand 111;
- a 10 % overshoot target;
- the saved controller, via regler_sichern;
- the vector built by regler_vektor_aufbauen;
- opt_wert_vorher 0.01L, opt_wert_aktuell 1e-6L and opt_gelaufen set.

This keeps the row fast and deterministic, and the report text is then fully predictable. These names come from the optimiser kernel and, probably, the single-controller kernel, so I include reglerentwurf/Uoptimum_kern.h and reglerentwurf/Ueinreg_kern.h.

The expected report prints the deviations as 1.000E-001 and 1.000E-003, the square roots of the stored values. It also states five optimisation steps and "Kp = 2.000000". I still need to confirm where that step count comes from, so the string does not pass by accident.

Bfkt4 is a meldung row, so the existing branch checks that exactly that text is reported and that the view stays. Everything else in that row matches the plain step-response row. Only the report button is added, which shows the optimiser's state enables it and nothing else.

I also update the comment above the test so that it lists the pole-zero views alongside the others. Nothing else in the loop changes. The new enum value is handled in its own case, and the existing cases keep their behaviour.